Word-wrapped result labels, such as the winners' labels in the commentary dialog, sometimes wrap so that a single character ends up alone on the last line. Examples are "!" under "1 wins" and "中" under "对局进行". This looks broken, and in CJK text it splits a word visually. The text should wrap so that every line holds at least two characters and the block stays centred. The label should keep its size, and its designed character height should shrink only as far as needed. The wrap must also hold up when text renders a pixel or two wider or narrower on another screen.

Today the helpers in this file size labels but do nothing about how wrapped text breaks. `autosizelabels` calls `adjustSize` on labels with no pixmap and no word wrap, and `setpixelheight` only sets a character height. A word-wrapped label at its designed width and 48-pixel font lets Qt break lines wherever they land, so a trailing "!" or a lone CJK character can fall onto its own line. Nothing checks the break points.

I want a function, `fitwrapped(QLabel*)`, that leaves the label's geometry alone. It starts at the designed pixel size and steps down one pixel at a time. At each size it works out how many lines the text takes at the full width. It then narrows the width a pixel at a time, stopping when the line count changes, and accepts the first width where every line has at least two graphemes and fits inside the width minus a slack. The leftover width becomes split left and right contents margins, so the text stays centred. Narrowing first keeps the largest font. Among widths with the same line count it keeps the widest, which changes the label least. Shrinking the font alone would not help when the break falls the same way at every size.

To predict the breaks I lay the text out with QTextLayout in word-wrap mode, turning '\n' into a line separator as a label does, and trim each line. I count characters with QTextBoundaryFinder graphemes, not QChars, so surrogate pairs and combining marks count as one. Rendering can differ by a pixel or two across screens, so with a slack of 2 I accept a width only if the layout at w−slack and w+slack gives the same lines. Edge cases: text with fewer than two characters overall returns at once. If no size down to 2 pixels works, the label stays as it was. The line width checks stop above the slack.

The declaration and a comment go in the header. Whoever sets up the commentary dialog's result labels still needs to call the new function. The existing test that expects exactly 48 pixels must loosen to a range of 40 to 48 for the result labels. The test should still pin the game-in-progress label at 48, and keep checking bold, word wrap and centred alignment.